Document titles and message box text can come out empty when the source string is not valid UTF-8, for example a file name with stray bytes. Users then see a blank title or dialog. Such text should still show something readable, and every window should convert it the same way.

Right now BriselDocument::GetUserReadableName and quarn::gui::MessageBox each call wxString::FromUTF8 on their std::string directly. wxWidgets gives back an empty string when the input is not valid UTF-8. So a title or caption with even one bad byte probably shows up blank rather than mostly readable. The conversion is also repeated at each call site, and the sites could drift apart.

I want one conversion helper, WindowText in platform/gui, that both places call. Any fallback for bad input then lives in a single place. It is better than patching each FromUTF8 call with its own fallback. Other places in the GUI layer that still call FromUTF8 on user-visible text probably need a look too. A test should pin down three things: valid UTF-8, including non-ASCII text, converts unchanged. Invalid input gives a non-empty result. An empty string stays empty.